When a measurement run is interrupted, cancelled or loses its connection before the workstation answers its start request, the job is left with the id of its previous run. The cancelled JOB_DONE names that stale id too. When the start reply arrives afterwards it is dropped, so the job never learns the id of the measurement actually running on the workstation, and users cannot follow or stop it. A run should name no id until its reply comes, and still take the id from a late reply. Separately, a job result whose payload is shorter than its header declares should be reported as an error, not returned as data.

Today doJob claims the run and calls runUntilJobDone, which goes through startJob. If the blocking call is interrupted, cancelBlockingCall takes the run's entries out of pendingJobDones. It hands each callback a JOB_DONE built by makeCancelledJobDone from job->getLastJobInfo().job_id, which is whatever the previous run left behind. When the start reply then arrives, handleJobStartReply finds no entry and returns. The new job id is lost, and the job keeps reporting the old one. A reply with no value also returns before the lookup, so nothing tracks that the start was ever answered.

The fix needs the job's information to start fresh at each run, so I have the job hand out a LateJobStart from beginRun(). Whether a late id applies is decided on the job's side: only the latest run may set it, and an id that arrives before the run has finished ending waits for that end, so the end does not overwrite it. doJob has several exit paths, including the transport-callback refusal and the normal end, so a small RAII guard calls runEnded on every one of them. The handle travels through runUntilJobDone and startJob into PendingJobDone. makeCancelledJobDone then reports the run's own jobId: empty before the reply, "void" when there is no job. The early-cancelled path in startJob builds a bare PendingJobDone for this.

On the session side, a given-up run's late start must move into a lateStarts map within the same locked step that removes it from pendingJobDones. Otherwise a reply arriving between the two steps finds neither. keepLateStarts does this inside cancelBlockingCall. It also arms a timer for requestTimeoutMs, unless that is NO_TIME_LIMIT, because the start request itself would have waited no longer. A closed connection clears the map, since no reply can come over it. In handleJobStartReply, a found entry drops its lateStart before checking whether the reply has a value, because the reply has arrived either way. A missing entry whose request id is in lateStarts goes to takeLateStart. takeLateStart parses the reply and treats a failed or unreadable start as giving no id. It passes the id on only if isKnownJobId accepts it.

I chose a handle owned by the job over writing directly into the job from the session because the job may be gone, or rerun, by the time the reply arrives. It may also need its update guard, probably the Python interpreter lock. The run counter and the job-gone flag cover both of those cases.

Separately, getJobResultData now checks an EisDataset's payload coverage. If heldBytes is below declaredBytes, it returns RESOURCE_CONTENT_INVALID with both byte counts, because such a result holds values the workstation never sent. fetchJobResultData also stops listing every JOB_RESULT resource to find one. It calls findJobResult(jobId), so the list can go once the result is found. What findJobResult does with headers still needs a look.

Tests should cover the following. A cancelled run before its reply reports an empty job id, not the previous run's. A reply arriving after cancellation sets the job's id. A reply arriving after the time-out, after a new run has begun, or after the connection has closed changes nothing. A reply that comes before runEnded survives the end. A truncated EIS payload fails with RESOURCE_CONTENT_INVALID.